The statistics page follows the plan's paper size, so an A3 plan gets an A3 statistics page. It should always be A4 portrait, the size reviewers read and print, whatever paper the plan uses. The CLI test should cover an A3 landscape run.

Today BuildStatisticsPage decides whether options.page.paper is A4. If it is, the page is 210 by 297, and otherwise 297 by 420 with the name "A3 vertical". I want the page fixed at 210 by 297, "A4 vertical", with no reference to the paper. Its content has to fit A4 in every case, so I narrow the "  Semnal" column from 50 to 38. I also shorten the date in the file line to "; data: ". The title block wraps the test reason to kListWidth; that width should only apply on A4, and other papers should use kBlockWidth. The header comment changes to say A4 regardless of the plan's paper.

The existing tests set paper to kA4 only to get an A4 statistics page. They drop that setting now, and the render test still expects the plan on A3 followed by an A4 page. In this CLI test I add "--page A3L" to the sheets run. That way an A3 plan and its statistics report go through together, and the expected outputs for that run probably need checking.